Lookups report only six facts about a registered domain: expiry, created, updated, owner, e-mail and registrar. Users also want each domain's statuses, its name servers and its DNSSEC state. Without them, a record cannot show whether a domain is locked or on hold, or where it is delegated. These facts should be read from the same WHOIS replies as the rest. That reading needs a test against the shared reply sets and the main reply corpus, and the test must hold each set to a high rate of exactly matching results. The existing six-field checks must keep passing.

The generic-reply tests describe each expected result as an array of six values, typed as `std::array<const char*, core::FieldCount>`. `expectFields` loops up to `core::FieldCount`. Once statuses, name servers and DNSSEC join `core::ResultFields`, that count grows past six. Every existing table row would then carry trailing null pointers. The loop would compare the three new fields against those nulls, which is probably meaningless or worse. I fix the array at 6 and loop over `fields.size()`. The old checks stay about the six label-read fields, and they rely on those fields being the first six of `ResultFields`.

For the new facts, I do not want to widen every inline expectation. Name-server lists are long, and many replies in the corpus have no inline row at all. Instead I keep a tab-separated table in the test sources, written by reading each registered reply by hand. Its columns are set, file, statuses, name servers and DNSSEC, with `|` between the members of a set. The test reads it from `ZONEDESK_SOURCE_DIR`, skips the header, and splits on tabs. The splitting loop runs while `at <= line.size()`, so an empty last column still counts. I assert exactly five columns so that a malformed line fails loudly.

The test checks the stored record, not the `Reading` directly. The statuses, name servers and DNSSEC state only matter once `storeInto` or `parseReply` has written them into the record, with its text form and its capacity. `storedFacts` reads them back with `fieldValue`. The statuses go through `gbkToUtf8` first. The expected side goes through the same `readStatusesText` and `readNameServersText` after the `|` separators become commas, and for servers then spaces. That way both sides share one normal form. The status codes form a bit set, but the `own` words can come out in a different order, so `sameStatuses` sorts them before comparing. I compare name servers in order, since the parser adds them in reply order.

Two paths feed the score. Generic replies go through `readGenericReply` with the queried name, then `storeInto`. Corpus replies go through `parse::parseReply`, with `record.server` set from `hostForSuffix` so that the suffix-specific readers are chosen, and they score under "whois-replies". A reply missing from the table is not counted. If nothing scored at all, the shared replies are absent and the test skips rather than fails.

I do not demand perfection. Some replies state these facts in forms no generic label covers. So each set must get each of the three facts exactly right in at least `share.total * 95 / 100` replies, using integer division. To keep the shortfall readable, every mismatch prints one line: the matching parts show as "=", an empty wrong value as "(none)", and the name servers use a 400-character limit. Each set also prints its totals, so any drop is visible even when the threshold still holds.

Around this, the reading side has to change too. `storeInto` must write statuses, name servers and DNSSEC even when the reply states none, so that a record looked up again keeps no earlier state. The label-read loops need to skip fields that are not read by label. The test file needs `<algorithm>`, `<fstream>` and `parse/parse_reply.h`.